When an export writes to a camera's card, the card's own contents can steer the run off the card. If the card holds a link, a second name of an outside file, a pipe, or a folder where the transfer marker belongs, the run can follow it. It may then write to, read from, or clear files that are not on the card. A marker that names something odd is also silently ignored today. I want every step of the export to stay on the card. I also want a marker or marked folder the export did not write to end the run before anything is written, with the entry and the reason shown in the failure detail.

At present `RunExportChecked` passes the card's root as a plain string into every step. `ClearMarkedFolder(root)` reads the marker and accepts the folder it names only when `XpDirectoryExists` holds and `FolderNumber` is not negative. It then removes temporaries and unrecorded exports there. Anything else is skipped in silence. `RemoveCardTemporaries`, `K2WriteTransferMarker` and `K2RemoveTransferMarker` also build paths from that string. Each path is resolved fresh by the OS, so a link anywhere on the card is followed. `TRANS.TXT` itself is the worst case. Rewriting it through a symlink or hard link changes an outside file. Opening it when it is a pipe can block. A marker text like a path outside `DCIM` would point the clean-up elsewhere.

One way is to add more checks per path, such as lstat before each use. That is racy, and it scatters across every helper. I would rather open the card once by its root as a rooted tree and resolve every card entry relative to it. Then nothing on the card can lead out, and the helpers take that tree instead of a string. `RunExportChecked` opens it right after its existing checks. I clear the sys failure first. If the open fails and `K2IsDestinationPresent` says the card is gone, I return `kK2ErrCameraGone`. Otherwise I note `LastSysFailureText()` and return the open's error. The rest moves into a new `ExportToCard(card, root)` so the open and its error handling stay readable.

Inside `ExportToCard`, `ClearMarkedFolder` now runs first, before `XpDCFGetImageRoot(root, true)`. That call probably creates the DCF root, and a refused marker must end the run before anything is written. `ClearMarkedFolder` becomes `[[nodiscard]] XpResult`. It finds the marked folder through a card-based lookup, `K2FindMarkedFolder`. On failure it notes the recorded failure text and returns the result. An empty name means there is no marker, which is fine. The pending-temporaries and unrecorded-exports removals then go through the card. The catch of `XdbException` stays, so an unreadable database still removes nothing. `RemoveCardTemporaries` passes the card and uses its `RootPath()` for the root's own temporaries. `ExportFolders` writes and removes the marker through the card.

The marker helper needs the most work. The marked text must be exactly "/DCIM/<name>" with a valid DCF directory name. The read is bounded. A marker that is a link or not a regular file is refused with a reason recorded through the sys-failure machinery. The marker's text is quoted with non-printable bytes escaped, so a hostile name cannot garble the failure line. When the old marker is written over, the directory entry is replaced, not opened and written through. `RecordedFileNumbers` and the DCF allocation still take path strings. I need to check whether those strings ever reach the file system on the card, or only the database.

For edge cases: the card can vanish between the checks and the open, which is the camera-gone branch. A marker that is a folder has no safe replacement, so it must be refused, not removed. Links, hard links and pipes at the marker's name are simply replaced as entries. The marked folder itself could be a link, and the card-based lookup has to refuse that as well.

Tests should put a symlink and a hard link to a read-only file outside the card, and a fifo, at `TRANS.TXT`. Writing a marker must succeed and leave the outside file's bytes and its lstat data unchanged. A folder at that name must give `kXpErrInvalidFile`. The existing marker tests move to the card-taking signatures through a helper that opens the camera's root.